The class offers a multi-threaded way to convert an arbitrary 8-bit RGB buffer, alongside the threaded conversion of the whole colour table. Nothing needs the general buffer version any more, yet it still has to be maintained and tested. It also forces the shared slice runner to carry a running total and a processed counter that only that path uses. I want that entry point retired so that threaded conversion exists only for converting all colours. Its documentation should stand on its own and progress should be reported over the job's own count. Plain Convert8 and ConvertAllColours8 must keep giving the same bytes.

Convert8Threaded works like this today. It prepares, then falls back to Convert8 in four cases: fewer than two worker threads, a usable cache, a plan that doesn't always compute, or fewer than 2 * kSlicePixels pixels. Otherwise it splits the buffer into slices through RunSlices. RunSlices takes total and processed only for that caller's sake. It seeds Progress with total and *processed, and adds count to *processed at the end. ConvertAllColours8 declares a processed counter at the top, and that counter only matters to the cache or non-computing branch that calls Convert8.

I'm dropping Convert8Threaded instead of keeping it as a thin wrapper, because nothing in the remaining API needs threaded conversion of arbitrary buffers. With it gone, RunSlices can lose the total and processed parameters and build Progress from count and 0. That is what ConvertAllColours8 effectively passes anyway, since its job is the whole table in one call. The processed variable moves into the fallback branch, next to the Convert8 call that uses it. The header comment for ConvertAllColours8 currently says "as in Convert8Threaded". It has to absorb that description itself: one thread per processor up to kMaxWorkerThreads, the caller among them, per-thread scratch on a read-only plan, and each whole percentage reported once on the calling thread. The AllowWorkerThreads comment should refer to ConvertAllColours8 instead.

There are edge cases. Progress now starts at zero with count as its total, so percentages are relative to the table alone. That's fine here because nothing upstream accumulates across calls. The short-job fallback went away with Convert8Threaded, and ConvertAllColours8 always converts the full table, so that doesn't matter.

Other files need follow-up. The thread tests that exercise Convert8Threaded directly, including the one on a job whose last slice ends in a short batch, have to go. The test of one separation shared by host threads also goes from the C++ thread test file, probably because tests/abi/host_threads.c covers it, so the header comment should point there. The now-unused includes (config/Varnel.h, engine/VarnelIF.h, varnel/separation.h) can be dropped. Any remaining test should pin down two things: that ConvertAllColours8's slices match Convert8 on the full table, and that each percentage is reported once and in order.